The notice server's head-size limit is not applied consistently. Whether a request head just over the limit is refused depends on how its bytes are split across reads: if the closing blank line arrives in the same read that crosses the limit, the request is answered anyway. A head of exactly the limit should be answered and anything longer refused, however it arrives.

Reply loops recv into a 1024-byte buffer while head has no "\r\n\r\n" and head.size() is below kHeadLimit. The size check happens only before each read, and each read asks for a full buffer. So once head is close to the limit, one recv can pull in the rest of an over-long head, terminator included. The loop then ends with the blank line found, and the request seems to go on to be answered. Whether that happens depends on where the read boundaries fall, which is down to the client's timing and not the head's length. The fix I want is to never ask recv for more than the room left, min(sizeof buf, kHeadLimit - head.size()). Then a head one byte too long stops at exactly kHeadLimit bytes without its final '\n', and is refused by whatever already handles a missing terminator. A head of exactly kHeadLimit bytes still ends in its terminator and is answered. This is better than trimming or checking size after the read, because nothing past the limit is ever read. That needs <algorithm>.

The test needs the limit value, so kHeadLimit moves from the anonymous namespace to a public member of NoticeServer, presumably in the header. The test should send a head of exactly kHeadLimit bytes and one of kHeadLimit+1 bytes. It sends a 100-byte first piece, pauses, then sends the rest, so later reads do not start on a buffer boundary. It expects a 200 for the first, an empty answer for the second, and Served() equal to 1.